The test log helper keeps each trace line's text but drops its level. A test can therefore not tell a message-level line from an error-level one. We want provider-wait refusals checked as normal waits, not errors, logged once a second. Tests need to count lines by level and text.

Right now CLogLines::OnLogTrace receives a _VQX_TRACE_LEVEL and ignores it. Add stores only the text, and Take and Text hand back strings. The "waits for a place" line is meant to go out at the message level, not the error level. The only way a test can check that is to keep the level next to each line. I add a parallel vector of levels, filled in Add and cleared in Take under the same mutex. Lines from the diagnostic printer carry no level, so Add's new level parameter defaults to VQLV0 and the printer path keeps working unchanged. I prefer two parallel vectors to turning the lines into pairs, because that keeps Take's return type and every existing caller as they are.

The new query CountAt counts lines of a given level whose text holds a substring. It does not consume them, so a test can still call Text or Take afterwards. Both vectors must stay the same length. Text probably empties the lines too, so whether it also clears the levels still needs a look. The provider test should pin down one message-level wait, no error-level one, and then two after a second has passed.